Several places walk a panel's records on their own: the tree model when filling a panel node and when deciding whether it has children, the template view's pick, the main view's drawing and pick, the CLI render, and the fuzzer. Each copy repeats the same id lookups, button views first and then objects. They can drift apart, so the tree may list a record the view would neither draw nor pick. All of them should see the same records in the same order.

Today `CCPTreeModel::Populate` fills a panel node from three sources. It adds each surface by its index, then each id in `m_anButtonViews` that `FindButtonView` resolves, then each id in `m_anObjects` that `FindObject` resolves. `HasRecordsFor` repeats the same steps, returning true as soon as a surface exists or any id resolves. The other views, the CLI render and the fuzzer all copy that loop. So I am moving the walk into one shared header, `panelpaint.h`. `WalkPanel` takes the manager, the panel, a layer mask and a visitor. It visits button views and then objects, skips ids that do not resolve, and stops at the first record for which the visitor returns true, giving that record back. It covers only those two layers: surfaces live in `m_aSurfaces` and have no id, so the tree model keeps its own index-based loop for them.

With that in place, `Populate` passes `kAllLayers` and a visitor that adds the record and returns false, so the walk runs to the end. The tree shows every layer whatever the view's switches say. `HasRecordsFor` becomes the surfaces check or-ed with a walk whose visitor returns true at once. A non-null result then means at least one id resolved. The `ccpbuttonview.h` include is no longer needed here. A test should pin down three things. The children keep the order surfaces, button views, objects. A dangling id neither adds a child nor makes `HasRecordsFor` true. A panel with only unresolved ids reports no children.